Sprite blend modes are set and checked as bare integers (0, 1, 2) in the sprite code, the puzzle magnifier, and the sprite tests. A reader cannot tell which number means opaque, alpha, or additive without looking up the renderer. The blend mode should be written by name everywhere, so the intent is clear and a misremembered number stands out on review.

Today ZSPRITE::Setup gives every sprite quad.blend = 1. The magnifier in PUZZLE_PIECES_SYSTEM::DrawMagnifier forces 0 so its zoomed copy of the board draws solid. The sprite tests assert 1 as the default and set 2 to check that Draw passes it through as the record's preset. From the call sites, 0 is probably opaque, 1 alpha and 2 additive, but nothing in these lines says so. I'll use the named values BLEND_OPAQUE, BLEND_ALPHA and BLEND_ADDITIVE at each site instead of leaving comments beside the literals, because names are checked by the compiler and comments are not. The numeric values must stay the same, since Draw passes quad.blend through unchanged as DRAW_RECORD::preset.

The tests should pin both sides. A fresh named sprite defaults to BLEND_ALPHA, and the preset Draw emits equals BLEND_ADDITIVE when that is set, so the test reads the same way the production code does. I still need to search for other places that assign quad.blend or read the preset as a number, and convert them too.